Today a SublayerRouting can be default-built and then filled in field by field, so a caller can forget the layers, the count or the index and still compile. Code that uses it then quietly works over an empty or half-set layer list. We want the routing's layer list, count and buffer-id index to be fixed once, when it is built, so a missing piece fails at compile time. The tests and the layer executor that build routings need to follow the new rule.

SublayerRouting now defaults Layers and Index to nullptr and LayerCount to 0, and the executor and most tests set them one by one afterward. The executor does it in SetUpSublayers, choosing context.m_Layers or the internal layers by whether m_Layer.Buffer is set. Three of the tests assign Layers and LayerCount, and one of them also Index. Nothing enforces that all three are set together. I am giving the struct a constructor that takes the layer pointer, the count and the LayerIdIndex pointer. I am dropping the default member initializers so the three can only come from that constructor. The other members, such as Host, Blur and AheadOfTime, stay assignable as before.

Because the struct loses its default constructor, the executor has to build m_Sublayers in its member initializer list. That list runs in declaration order. I am moving the ClipLayerContext and SublayerRouting members after m_Dispatch, because the clip context now takes &m_Dispatch.LayerMatrix and &m_Masks in its constructor, and those members must exist first. The Buffer-based choice between frame layers and internal layers moves into that initializer. SetUpSublayers keeps setting the host, premultiplied images and ahead-of-time data. MakeTargetSetup likewise builds LayerTargetSetup in one call. I would keep these as plain structs, but then half-built routings would still be allowed.

In the tests, most routings become const and are built in one expression. Where a test passed no index, it now passes nullptr explicitly. The premultiplied-copy test still changes Blur afterward, so it keeps a non-const routing built over nullptr and 0. The existing tests already cover the behaviour that must not change: draws skipped by routing checks, the frame index finding the first layer for a buffer id, and simple sublayers ahead of time.